When station verification reports a problem, the record's key value is sometimes shown wrongly. A real-valued key that is not a whole number is printed rounded, and a very large negative key is printed as a long run of digits. The message should show the value the record really holds, so the user can find that row.

KeyText builds the "registro COL value, …" text from the table's PrimaryKey columns. For a Double it uses QString::number(value, 'f', 0) whenever the value is below 1e16, and otherwise falls back to value.toString(). The 'f', 0 form exists so that whole-number keys stored as doubles print as "9" and not in exponent form. The test, though, only checks an upper bound. Any fractional value, such as 1.5, still takes that path and loses its fraction to rounding. Any negative value passes however large it is, because the comparison is not on the magnitude.

I'll keep the 'f', 0 path only for values that are whole (value equals std::floor of itself) and whose std::fabs is below 1e16. Everything else goes through toString, which probably gives the shortest exact form. I'm not using the qint64 cast that the CSV import's UniqueKeyText uses, because that truncates fractions and loses them as well. NaN fails the floor comparison and infinity fails the magnitude bound, so both fall back to toString. This needs <cmath>. The long "e mais %1 problema(s)" line only gets rewrapped. A test should pin three cases: a fractional key is reported unrounded, integer keys such as "ID_SLOTE 9" and "NC_PLANTIO 5, NCC 6" still read plainly, and a large negative key no longer expands into fixed-point digits.